A run keeps only the per-trial tab and coordinate records, so there is no time-stamped account of when each trial is laid out, starts, ends and is clicked, or which frame was showing at each point. Every click should be logged with its time, frame, window position, where it landed on the map and how it was scored. Trial start and end should be logged as well. WATCH should be timed from its first frame on screen, not from the keypress, so no trial is cut short. A crash or power cut should cost at most the current trial.

Today `starttrial` lays out the map through `hooks.resetmap`, writes the start records with `writetabstart` and `writecoordstart`, flushes them, and sets `watch_start` from `display.gettime()` at that moment. `finishtrial` writes the hit counts and flushes. `mousefunc` passes the click straight to `hooks.checkclick` and switches on the result. Nothing records when these things happen or which frame was up. WATCH also starts counting before the trial has ever been drawn. If the next swap takes a whole frame, as it can under a software renderer, WATCH is shorter on screen than `map.watch_length`.

For the timing fix, I set `watch_start` to INFINITY in `starttrial`. The phase loop then stamps the real onset when the first WATCH frame is shown, which is the same rule it applies to SHIFT, ROTATE and WAIT. With an infinite onset, `now - start` is negative, so `nextphase` cannot move on early. This is better than resampling the clock a little later in `starttrial`, because only the swap tells us when the subject actually sees the frame.

For the log, each entry point samples the clock first: `mousefunc` before the hit test, and `finishtrial` before it writes anything. That way the cost of our own work does not shift the timestamps. In `starttrial` I sample the clock either side of `hooks.resetmap`. The start row then carries the time the layout was ready and how long the layout took in milliseconds, along with `display.frame_count`, the start record, the shift step and both seeds, so a trial can be rebuilt afterwards. For clicks, I note the size of `map.clicks` before calling `checkclick` and read `back()` only if the list grew. Reading `back()` unconditionally would log a stale earlier click if the hit test did not record one. In that case I log NaN for the map position. The row also takes the raw window x and y, `map.click_column`, `map.click_row` and the result. The switch then runs on the saved result, so the scoring stays the same.

For durability, a flush only reaches the stdio buffer. After `flushrecords` I also call a step that makes the records durable and probably ends the run if a record cannot be kept, so the subject never plays on while nothing is saved. The map has to own the new events file, open it with the other result files and close it in its destructor. That means `openresults` probably needs to return all the run's files and names together.

Tests should cover several things. The phase-change times should move later by the first frame of each phase (1.25 to WATCH, then 3.75 to SHIFT rather than 3.5). The events file should get start, click and end rows with the right frame counts. A repeated click should be logged with its result. The fixture needs its own temporary events file and a fresh event log for each test.